Running `tesedra-cli validate --modality` rejects the modality whenever someone types it the natural way. Writing "estándar", with its accent, gets "unknown modality". Only the unaccented form is understood. The error message also echoes back a lowercased version of the input rather than exactly what was typed. People should be able to write the modality with or without its accent, in any letter case. Help requested through Qt's --help-all should also show the subcommand's help.

Right now ComandoValidate lowercases the --modality value and compares it with "estandar", "class" and "premium", so case is already ignored. The accented "estándar", which is how the word is actually spelled, still fails that comparison. The error for an unknown modality also prints the lowercased string rather than what the user passed. A small SinAcentos helper can handle the accent: it decomposes the text to NormalizationForm_D and drops every non-spacing mark. That fixes the whole class of accented input without listing spellings. I prefer it to adding "estándar" as another literal, which would miss other combining forms and keep the table growing. I apply it after toLower, so "ESTÁNDAR" becomes "estandar". The error then quotes the original option value unchanged.

The same file also switches its help check from isSet("help") to PideAyuda, which now exists in the router options code and also accepts --help-all. The check and ports commands get the same treatment. The tests should pin down that "ESTÁNDAR" and "Premium" are accepted as modalities. Without --line-check they should still end with exit code 2 and "--modality needs --line-check". An unrecognised value like "oro" should keep giving "unknown modality 'oro'".